Movable widgets built on the TMovable template only receive mouse-move events while a button is held. Hovering over them, including over scroll-area widgets where the mouse is seen through the viewport, should also deliver move events, so that hover-dependent behaviour works.

Today the TMovable constructor only records the starting geometry into FLastGeometry. Qt delivers mouseMoveEvent only while a button is pressed unless mouse tracking is on, so any logic in the template that reacts to plain hovering never runs. For widgets derived from QAbstractScrollArea it is worse, because the mouse events go to the viewport rather than the widget itself. Turning tracking on only for the area would still leave hover moves missing there.

I'll enable mouse tracking in the constructor for every instantiation. When TBase derives from QAbstractScrollArea I'll also enable it on this->viewport(). An if constexpr on std::is_base_of_v keeps the viewport() call out of instantiations that lack it, which needs <type_traits>. A runtime qobject_cast would work but adds a check for something known at compile time. A test should confirm that a plain instantiation and a scroll-area instantiation both report hasMouseTracking, and that the viewport does too.